The picture readers (PNM, PNG, GIF, JPEG, WebP) and the sniffing code still talk to their input through the old `pm_file` handle and its `pm_*` calls. Input handling should read under one consistent name across all readers. Decoding behaviour and error messages must stay exactly as they are.

The PNM reader keeps a `pm_file*` in `pnm_reader`. `pnm_reader_open` takes one and hands it to `pnm_read_header`. When reading the header or a row fails, both paths copy the reason from `pm_last_error`. The PNG, GIF, JPEG and WebP readers do the same thing through `pm_read_bytes`, `pm_peek` and `pm_last_error`. The `open` pointer in `picture_reader_ops` fixes this signature for every reader, so this is a rename across the whole family and not a local edit. I am moving the handle type to `input_file` and the calls to `input_last_error`, `input_peek` and `input_read_bytes`. A thin alias would leave two names for the same thing, so I am doing a full rename instead.

The PNM file has to change together with the `open` declaration, `picture_sniff`, `picture_open` and the other readers. Otherwise the ops table will not compile. Comments that mention `pm_peek` or `pm_read_bytes` should follow the rename. I still need to check that `pnm_read_header` and `pnm_read_row` in the portable_map code accept the new type. Nothing should change at runtime. The existing tests that compare error text, such as a truncated PNM or an empty input, should keep passing unchanged, and that is what proves the rename is purely mechanical.